When an RFC 2217 server greets a new client, then reports that its serial port is already in use and closes, the port often shows some other failure. We send our negotiation at once; the server closes with those bytes unread, its system resets the connection, and the "in use" text is lost. A socket:// address that points at a Telnet/RFC 2217 server also "opens" fine, and the server's negotiation bytes then pass for device data. Both cases should give the right, actionable message: "in use" for a held port, and "use the rfc2217 address" for a Telnet server reached as raw.

Today `onConnected` on an RFC 2217 address moves straight to `Phase::Negotiating` and sends `m_codec->start()`. A server that opens with its own negotiation, then writes "Port already in use" and closes, finds our bytes unread in its buffer when it closes. That makes its side reset the connection instead of closing it cleanly, and its last words can disappear with the reset. We then report a reset or missing negotiation instead of `Cause::InUse`. The raw path has a matching blind spot. After connecting it enters `Phase::Settling`, and when `m_settle` or the deadline fires it calls `finish(std::nullopt)`. So a Telnet server reached through socket:// counts as success, and its IAC sequences later reach the caller as if the box sent them.

For the RFC 2217 case I don't want to send first. I'll add a `Greeting` phase: on connect I keep the codec's opening in a buffer and let the server talk. I wait until it has been quiet for `kGreetingQuiet` (50 ms), but never past `kGreetingWait` (200 ms) after connecting. Each readyRead pulls the data and restarts `m_settle`, with the remaining greeting time clamped between zero and the quiet interval. When the timer fires, `speak()` sends the held opening followed by the codec's replies to whatever arrived, moves to Negotiating, and runs `checkNegotiation()` right away, because the greeting may already contain the answers we need. While greeting, `pull` must not send `takeAnswer()`, or we are back to writing into a server that is about to close. Waiting only for a fixed delay would cost 200 ms on every open. Waiting only for quiet could stall on a chatty server. The pair covers both. `attempt()` clears the stored opening, and `finish` and `onSocketError` have to treat Greeting like the other opening phases, so a close during the greeting still reads as "in use".

Once a close is read properly, `finish` has a second problem. It calls `m_releases->note(m_address)` whenever the socket is still connected or connecting. When the server itself closed (InUse or ClosedByServer), it has already let go of the connection. Its "in use" then belongs to another client, so noting a release would make `justReleased` wrongly suggest that we hold the port. I'll skip the note in those cases.

`onDeadline` needs care as well. Before, a held failure was only reported from Pausing. If the deadline now hits while a retry is in Connecting, Greeting or Negotiating, the honest answer is still the last thing the server said, so any phase except Settling completes with `m_heldFailure`. Settling is the exception because a raw port that stays connected is a success and should not be replaced by an older "in use". Greeting gets the same treatment as Negotiating and times out as `NoNegotiation`.

For the raw case, `settledFailure()` checks the first bytes received with `NetFailure::isTelnet`. That test is true when the data opens with IAC followed by SB or by a verb from WILL to DONT. If so, the open fails with `Cause::TelnetServer`, whose detail suggests the rfc2217 form of the address. I check it on every readyRead while settling, once more after a final `pull()` when the settle timer fires, so bytes that came in but were not yet signalled still count, and once more when the deadline fires. A real box or plain line does not start with 0xFF, so this should not reject valid raw ports.

Tests should cover a server that sends its opening, then 20 ms later says "Port already in use" and closes. That must come out as in use, not as a reset or missing negotiation. They should also cover a socket:// address pointed at an agreeing RFC 2217 server, which must fail with the Telnet-server detail naming the rfc2217:// form of the same address.